When an InternetFile instance has not yet probed its remote file, its first download probes first. Whether an earlier RequestInformation call counts as that probe is not settled for the awkward cases. These are a probe whose Content-Length cannot be read and so raises a type mismatch, and a probe made under a connect type that gives it no session to ask through. In all of these cases the next download should go straight to the copy, with no extra HEAD request. Separately, a probe that raises on its length should leave its session open, and the next probe should reuse that session and close it. Both behaviours need to be pinned by tests so they cannot drift.

The existing test suite already checks that only the first download of an unprobed instance probes first. What it does not say is when an instance stops being "unprobed". The natural reading is that a probe counts from its first step. So RequestInformation should mark the instance as probed before anything can fail, and not only after a clean answer has been parsed. If the mark were set late, two kinds of probe would leave the instance looking unprobed. One is a probe that throws kErrTypeMismatch on a Content-Length such as "x". The other is a probe that returns early because there is no session. The following StartDownload would then send a second HEAD for nothing. I still need to check where the flag is set in the probe path and move it to the top if it sits after the parse.

I want one parameterised test, not three near-copies. Each case sets its own connect type and canned answer, and gives the error number the probe should produce (0 when it succeeds). Every case then switches to connect type 0 and starts a download of "abc". The test then asserts three things. The HEAD count is unchanged from right after the probe. Exactly one URL was opened. The local bytes read "abc". Recording the head count after the probe, instead of expecting a fixed total, keeps the no-session case honest, because that probe may or may not send a head of its own. Naming the instantiations through the test_case's name keeps failures readable.

The second concern is session handling when the length raises. Once a download has run, a standalone probe normally closes its session, and the test asserts that sessions_alive is 0 before probing. A probe that raises on "1x" should not tear its session down partway through. It should leave exactly one session alive. The next probe, with a good Content-Length of 7, should reuse that session and close it.

The test should pin that sessions_opened ends at 2, counting the download's session and the kept one, with none alive at the end, and that FileSize reads 7. If the exception path currently closes the session, or the next probe opens a fresh one, this test will catch it, and I would then adjust the probe's cleanup to match.